Today the backend can only talk to a user's agent by finding and connecting to the socket under the runtime folder itself. There is no way to hold the SHOW exchange on a socket that is already connected, or to check how much of an unfinished agent line is held. Both are needed to test the line-length limit.

At present open() does everything in one go. It creates the socket and wraps it in an AgentLink at once, so the link probably owns and closes the fd on every early return. It then connects without blocking and checks SO_PEERCRED against the owner's uid. After that it sends the SHOW line, which it built earlier, and waits up to timeoutMs. None of the conversation can run without a real runtime folder and listener. I'll split it. open() keeps the connect and peer-uid check and then hands the fd to a new static converse(fd, request, timeoutMs, why). Because the link is now built later, inside converse(), the two failure paths in open() (connect and peer credentials) must close the fd themselves. converse() takes the fd over as soon as it is called, so even its own failures, such as an empty showLine, leave nothing open.

I'll also add a bufferedBytes() accessor, with a matching one on AgentSession. A test can then drive converse() over a socketpair. The peer writes bytes without a newline, and the test checks that bufferedBytes() stays below AgentMessages::kMaxLineBytes. It should also check that a normal answer still gets through, and that an unanswered SHOW gives up after the timeout.